The label-printing code and its tests no longer match the project's automatic formatter. Long calls and string literals are wrapped by hand, switch cases put the return on the same line as the label, and some files carry stray double blank lines or odd blank lines between include groups. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Please bring these files back in line with the formatter's output, with no change in behaviour, test expectations or emitted label text.

The layout-line tests in this file, such as NoDataRowLeavesTheFileEmpty, FieldNamingAMissingColumnIsAnError and DemoLineLayoutReachesThePrinter, are correct in what they check, but their layout was wrapped by hand. Calls to EscreveArquivoEtiqueta break their argument lists at arbitrary points. Multi-line SQL strings passed to conn_->exec and conn->scalar start on the same line as the open parenthesis. The expected ZPL string ends with a concatenation that breaks in a place the formatter would not choose. The related printing sources and tests show the same drift: a switch in the expression builder with `case Kind::Text: return coluna;` on one line, stray double blank lines after the include block, and a blank line separating the text_utils include from the impressao includes.

The cause is simply that these files were edited without running the project's formatter, which is probably clang-format with a project style file. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would only drift again on the next edit. I also don't want to change the formatter's settings to bless the current layout, because the rest of the codebase presumably already matches them.

The main risk with a formatting pass is touching string content. Adjacent string literals in the SQL and in the expected ZPL are joined by the compiler, so moving them between lines is harmless. I still have to confirm that no literal gets split or merged in a way that changes its text. That means checking that "^FO40,100^A0N,30,30^FD" + pesoEValidade + "^FS^XZ\r\n" keeps exactly those pieces, and that the update statements restoring 'PRODUTO' still say the same thing. Removing the blank line between the text_utils include and the impressao includes merges them into one block. If include sorting is enabled, that could reorder them. The existing order already looks sorted, but I should check that nothing now depends on include order.

In the switch inside expressao, splitting `case Kind::Text:` and `default:` from their returns is purely cosmetic. The fall-through from Date to DateTime must stay exactly as it is. The rewrapped ternary choosing between "DD/MM/YYYY" and FormatoDataPostgres(formato) keeps the same operands. The formatter also reflows the brace-initialised CampoLayout-style append and the INSTANTIATE_TEST_SUITE_P value list, which changes line breaks and indentation only.

Other files in the printing area, including the GRF sending tests, the output-device tests and the layout or fill parameterised tests, need the same pass so the whole directory comes out formatter-clean together. I shouldn't fix only some of them. Where the formatter produces an awkward split, such as a member call on `outra` broken before `->scalar`, I'll accept it rather than fight the tool.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged, especially the golden-line and ZPL comparisons, because any accidental edit inside a literal would surface there. A formatter dry run over these files should also report nothing left to change.